The stored-tare weighing screen ("DARALI TARTIM EKRANI") is meant to create a record and complete it in one pass. Today the completion routine only finishes a second weighing of an existing record. It never writes the plate, and it leaves the ticket counter alone. A one-pass ticket therefore never gets its number for good, and its plate is not stored. The save has to handle this case and still stay atomic.

Right now `SecondWeighing::save` completes the current row of `SrgTarti1` with `Con` "2" and the tax fields, then appends the backup row to `tartimyedek` in one transaction. It deliberately leaves the ticket counter untouched, because a second weighing keeps its first number. On failure, `restoreOpen` refreshes the backup dataset and the record, and relocates the record by `KayitNo` to put it back into edit. The stored-tare screen instead builds a fresh record with `FirstWeighing::prepare` and fills the entry side from `Daralar`. That record is new, so the save must set its plate and advance the counter, and rollback cannot relocate it.

I will extend `SaveInput` with a plate and a counter flag rather than write a second save. The transaction stays single and shared. On failure I also refresh `FisNo`, and I put a new record back with append instead of edit. Tests should cover counter advance only when asked, the plate being written only when asked, and rollback restoring insert versus edit state.